The snag test sources do not match the project's formatter output. Several initializer lists, loop headers and call arguments are wrapped by hand rather than the way the formatter lays them out. A formatting check over the tests should pass with no behaviour change.

In TheControlsFollowTheWindowsSize, the measure lambda builds a std::array<int, 7> and packs two values onto each of the first three lines, aligned by hand. The formatter puts one element per line once this braced list spills past the column limit, so this block gets reflowed to seven lines, one measurement each. The values and their order stay the same, from ssTabMain's width through frmProportionalAllocation's y. The sibling test files need the same pass. The titles array and the pair loops get joined or split where the formatter puts them, and the expectShown arguments move. In the sheet test I replace the two bare {} arguments to insert with a named default QVariant, probably so the formatter and the compiler both read the call the same way.

I let the formatter decide the layout instead of tidying by hand, because a hand layout would drift again. The only risk is changing what gets measured or the order of the before and after comparison. The existing assertions cover that, so no new test is needed. The tests should build and pass unchanged, and the formatter check should come back clean.